A CONTAB block whose header counts do not fit in 64 bits is misread. Reading such a count as 0, with only a warning, leaves the rest of the block out of step. Such input should instead fail with an error saying the value is outside the integer range.

In read_body, the two header counts b and c come from rd.integer() with its default. That default reports a value beyond 64 bits and reads it as 0. Those counts decide how many fields follow. So a huge b becomes 0 and falls into the b <= 0 error path with a misleading message. A huge c becomes 0 and the reader goes on with the wrong shape. RecordReader::integer already has a raise_out_of_range flag for the same situation with a partner count. The fix that fits is to pass true for b and c as well, rather than adding a separate check after the read. I also widen the comment on integer to name the block's counts.

The test should feed an oversized first count and an oversized negative second count. It should also feed an oversized value inside a later record of a small table, which probably exercises the partner-count path that already raises. In each case it checks that TCTab::ReadFromClearTextFile throws EInOutError mentioning "is outside the integer range", and it fails if nothing is thrown.